Hosts resize the editor's window in a few situations the VST3 view handles badly. A host may move the window to a monitor with a different scale and resize it before the editor draws its next frame; that size is then judged at the old scale. Many hosts also repeat the size the window already has after attaching, and that should change nothing. When a host answers a size request with a larger window, the editor should fill it as far as the screen allows rather than stay at the size it asked for.

Today `onSize` rejects empty sizes or disabled host resizing, stores `rect`, and returns early when it does not act on the editor. Otherwise it clears `mAwaitingAnswer`, drops a stale answer, and refits whenever `HostWindow()` differs from `EditorSize()`. The monitor scale is probably picked up only when the editor's next frame arrives. So after a move across monitors, the host's resize is measured at the previous scale. I will have `onSize` call a new `FollowEditorMonitor` on the plugin, which takes up the current monitor right away. It goes after the `ActsOnEditor` check and does nothing without graphics, so a closed editor is not touched.

For repeated sizes, I compare the new size with `HostWindow()` before `rect` is overwritten, since `HostWindow()` probably reads `rect`. I return early only when it is not an answer; an answer must still run through the normal path. The filling behaviour itself lives in `FitEditorInHostWindow`, so only the comment in `onSize` changes here. The test in which the host answers 2000x1000 to a 1000x500 request should now expect the editor at 1200x800, one further request for 0,0,1200,800, and the host's 2000x1000 answer standing. I should also pin down that re-sending the same size after `attached` leaves the editor alone.